When the sensor refuses a software configuration write, the program drops the pending write and says nothing more. The operator is never told the setting was refused. The record, the channels, the settings page and the channel bars keep showing the refused values instead of what the sensor still holds. The refusal should be reported once, and everything shown should return to the sensor's own configuration.

Today the NAK branch for the software-configuration write in ZMCOMConfg_AnalyseNack takes the frame, clears MAIN_FKTPTR and calls m_pendingSwConfig.Drop(). I'll route it to a refusal handler on the port. That handler reanalyses the block the sensor kept and sets the channels up again through Frame_SetupChannels. It then updates the scale factors and the adjust page, and queues the message. The frame has to bring the channel bars back in line, so the host interface gets a Frame_ShowChannelBars hook. It has an empty default, and the test fake logs the call. In CMainFrame the hook shows A and B only in the measure layout and only when their tree check state is 1. It calls ShowBar only when visibility actually differs, because I don't want any bar command that would trigger another write. It refreshes the navi tree and equalizes the bars in the diagram mode.

Tests should pin down that the refusal is reported exactly once, through the queue after the engine step returns, and is not asked again. They should cover both the display and the scaling states. They should also check that the sensor's values come back in the record.